Several door test files each carry their own identical copy of a helper that writes bytes straight to the door, past the test terminal and without telnet escaping. The copies can drift apart. I want one shared definition that every test file uses, and the tests' behaviour must not change.

This test file defines a local writeRaw. It loops ::write on door.peerWriteFd() until every byte has gone, and it stops quietly if a write returns zero or less. At least one other test file, the one with the resize sequences, has a byte-for-byte copy. The shared test support already holds helpers such as playAWholeVisit and describeStatus, with declarations in a common header. The helper belongs there, declared with a comment saying it does no telnet escaping. Each local copy then goes away. Keeping the copies in anonymous namespaces would also compile, but the duplication would remain.

The behaviour stays exactly the same, including the quiet stop on a failed write. That way no test changes meaning. I still need to check that every file that loses its copy includes the shared header, and that no remaining local definition clashes with the new external one at link time. The existing negotiation and resize tests already cover this helper, so passing them unchanged is the test.